Decoding 16- and 32-bit bitfield BMPs is slow. Every colour field of every pixel does a 64-bit multiply and divide to widen its value to 8 bits. Decoding should get faster, and the output must not change, including the rounding for fields wider than 8 bits.

Right now `Field::get` masks and shifts the pixel. It then computes (v * 255 + max / 2) / max in 64-bit arithmetic, and it does this for each channel of each pixel. The result depends only on v, and v runs from 0 to `max`. So for any normal mask the whole mapping can be worked out once when the `Field` is built. After that, decoding a pixel is a table lookup. I'll cap the table at 4096 entries, which covers fields of up to 12 bits. Any wider field falls back to the same formula, kept in one `widen` helper so the table and the fallback cannot drift apart.

A mask of zero still gives 0 through the `!max` check. The table adds 4 KB to each `Field`, which is acceptable per picture. The test should cover a 16-bit field, which takes the fallback path. Values 0xFFFF and 0x0080 should map to 0xFF and 0x00, pinning the nearest-step rounding. That sits alongside the existing table-path cases.